SendFirmDataAndVerifyResult has grown into one long body. Everything that happens after the firmware bytes go out is inline: waiting on the printer's file status, reconnecting or leaving raster mode, and polling for a fresh status block. The error paths and repeated log lines are hard to follow and easy to break when editing. I want those phases split into readable, separately named steps, declared in the class. Results, the 304 returns, waits, timeouts and log messages must stay exactly as they are, so that logs and callers see no difference.

After the send succeeds, SendFirmDataAndVerifyResult runs three phases inline. First it awaits the stored file. A network printer sends no file status, so the code only sleeps kNetworkRestartWaitMs when restart is non-zero. Otherwise, for a non-template file, it reads a receiving reply with ReadFileStatusInfoDefault and rejects an invalid or erroring reply with 304. It then reads a writing reply with kWritingReplyWaitMs and checks it. While ExpectedSize is non-zero it keeps reading until transferTimeout, then checks the final reply again. A template file that still expects bytes fails at once. Second, it either reconnects through WaitForConnect or sends kLeaveRasterMode and sleeps kRevertPauseMs. Third, it polls QueryTrStatus until kStatusPollWaitMs runs out. On the network it first requires QueryHrPrinterStatus to report kHrPrinterIdle.

Nothing here is broken; the problem is size. Two lambdas capture reply by reference. The "Failed to read file status" logging appears three times. All of it sits inside a function that also verifies headers and clears the status cache. I want each phase to be a member function with one result, so the main body reads as a sequence of early returns.

I split along the phase boundaries the code already marks with comments. AwaitStoredFile handles the network case and delegates to CheckReceived and AwaitWritten. ReturnToCommands covers reconnecting or leaving raster mode. PollStatusBlock fills a StatusBlock through a pointer, because the caller still uses the block for verification. The lambdas become free helpers in an anonymous namespace, taking the reply by const reference: InvalidWhenWriting and CheckWriting, beside FileStatusRead, which takes a read's result and logs and passes a failed read through. These helpers need no object state. Their definitions come before the member functions that use them, so no forward declarations are needed. I could have kept the lambdas inside one big helper, but that only moves the length around.

The subtle points are about keeping behavior exact. InvalidWhenWriting must log the reply current at the moment of failure, including the one reached at timeout, which the lambda got by capture; passing reply at each call keeps that. reply must start fresh, default-constructed, before the first writing read, and be reset before each loop read. "Wait finished." must still be logged on both branches of ReturnToCommands. The poll loop must keep r starting at 0 and log "Not responded. (%d)" only when it ends unsuccessful. The 304 codes and message texts stay word for word. fileLabel, status, transferTimeout, vireon and firmwarePort are used across these steps. They are probably members already, but if any is a local of SendFirmDataAndVerifyResult it has to become a member or a parameter. I need to check that.

The header needs the five declarations in the private section. It also needs StatusBlock.h included, since PollStatusBlock names StatusBlock in its signature.

Tests should pin the observable behavior:
- An invalid or erroring receiving reply returns 304 and skips the writing wait.
- A template file whose first writing reply still expects bytes returns 304 without looping.
- A non-template file keeps reading until ExpectedSize reaches zero, or returns 304 once transferTimeout passes.
- A network connection skips file status entirely and sleeps only when restart is set.
- A failed WaitForConnect result is returned as is.
- Polling gives up with the last code after kStatusPollWaitMs, and on the network it queries TR status only when the printer is idle.

Comparing debug-log output before and after on these paths is a cheap way to confirm nothing moved.